The report table gets slow and memory-hungry on large reports. Every table in the window can only take its rows as ready-made text, so the Reports tab turns each report row into strings up front (dates, hours, notes and so on) before anything is shown, even though only a screenful is ever visible. A table should instead be able to hold its own kind of rows and produce cell text only when it is displayed, and sort by real values, such as hours as numbers. Selection must still survive reloads. Simple text tables must keep working as they do now.

Today TableView builds one RowTableModel from its columns and keeps it for life. set_rows replaces every row in a single model reset. selected_key reads the key of the first selected row through ROW_KEY_ROLE. select_key finds a row with row_of_key, which walks every row of view_->model() and compares the key role. In the constructor I connect to the model's reset signals so the selected key is saved before a reset and restored after it. Those connections come after the view's own handlers, which clear the selection.

The problem is that RowTableModel is the only model a table can have, and it stores a QStringList per row. The Reports tab has to build a TableRow for every report row. It converts notes, replaces newlines and deduplicates repeated strings through a SharedTexts cache just to keep allocations down. That cost grows with the whole report, while the view only asks for the rows it paints. I want one model base that owns columns, headers, keys and sorting. Each kind of table then keeps its own rows and forms a key or a cell text on demand. That base goes in its own header, together with TableColumn, TableRow and ROW_KEY_ROLE. The text-row model stays as the default a TableView starts with.

A caller could simply call view()->setModel with another model, but TableView would then be wrong in two ways. model_ would still point at the old model, and the reset connections that keep the selection would watch a model nobody shows. So TableView needs a way to take over a model. It makes itself the model's parent, hands the model to the QTableView, and deletes the previous selection model, because Qt creates a new one and does not delete the old one. It then deletes the old model and connects to the new model's reset signals. I move that connection code into watch_resets so the constructor and the swap share it. Calling it after setModel keeps the order the comment relies on: the view's handlers run first. Passing the model already shown has to return early, or I would delete the model I am keeping.

Selection code now asks the model instead of the item role. selected_key takes the key of the selected row through the model's key(row), which maps the shown row to the model's own order, so it stays right after sorting. select_key uses the model's row_of, which a kind of table can answer faster than a linear scan. row_of_key goes away.

set_rows only makes sense while the table shows the text-row model. I cast with qobject_cast and throw std::logic_error otherwise, rather than dropping rows silently. clear() goes through set_rows, so it will also throw on a table that has its own model. I still need to check callers of clear on the report table, and the Reports tab must switch to its own model and drop the text-row building. The model() accessor now returns the base type, so callers that used RowTableModel-specific members such as set_rows() need a look too.

Tests should pin down several things. After a swap, the view shows the new model and the old one is gone. A reset of the new model keeps the selected key. selected_key returns the right key when the model is sorted. select_key returns false for an unknown key. set_rows throws once another model is in place, and setting the same model twice leaves it shown and intact.